Two test programs each replace the global allocation operators with their own hand-written counting versions. The packet-exchange allocation test counts per thread, and the per-packet benchmark counts for the whole process. The two copies have already drifted in counter type and behaviour, and any new program that needs counting would have to copy them again. Both programs should get their counts from one shared piece of test support that offers both a per-thread window and a process-wide total. The allocation test's fake driver also has to keep compiling now that drivers must report their latest failure cause.

Right now this test file defines its own `operator new` and `operator new[]`. Both go through `Allocate`, which bumps a `thread_local long gAllocations` while `gCounting` is set, then calls `malloc`. Four matching `delete` overloads call `free`. The tests reset the counter, set the flag, run the work and clear the flag. The benchmark carries a second copy built on a process-wide `std::atomic<uint64_t>`. Two copies of the global operator replacements is a maintenance trap. Both programs should use one set from the shared test support header. That support needs two ways to read counts. The test needs a per-thread count, so allocations from other threads cannot pollute it. The benchmark needs a process-wide total, read through `ProcessAllocations()`.

I could also push the benchmark onto the per-thread counter. I won't, because its figures are meant to show every allocation the process makes. Instead, the test switches to a start/stop pair. `StopCountingThreadAllocations` returns the count as `uint64_t`, so the assertions compare against `0u` and `1u` rather than against a signed `long`. Returning the count from stop, instead of exposing a mutable global, also removes the separate reset step the test did by hand. With the local operators gone, `<cstdlib>` is no longer needed here. I am keeping `<new>` because the sanity test still calls `::operator new` and `::operator delete` directly.

That sanity test, `TheCountSeesAnAllocation`, matters even more once the operators live elsewhere. The shared operator replacements probably reach the executable only if their object file gets linked in. If the build pulled them from a library that the linker skipped, the zero-allocation test would pass by counting nothing. The test therefore still allocates 64 bytes inside the counting window and expects exactly one allocation. I only reword its comment, since the operators are no longer "above". The build rules for both programs still need a look to make sure they link the support code.

Separately, `FtDriver` is gaining a pure virtual `LastError()`. Without an override, `AckingDriver` here could not be instantiated. For this fake, returning an empty string is right, because nothing it does can fail with a cause worth telling. The loopback and simulated drivers get the same trivial override.